Questions, samples and the layout for the survey tests are built with free helpers that every test must write as `test::AddQuestion`, `test::BuildLayout` and so on, or pull in with `using` lines. Tests should instead call these helpers unqualified, as part of the fixture they build on.

In this file the document-routine tests, such as NewFileResetsTheFileStateOnly and NewQuestionnaireIsOneQuestionWithTwoChoices, call `test::AddQuestion`, `test::BuildLayout` and `test::AddSample` as namespace functions. Other test files repeat a block of `using test::AddQuestion;` style declarations just to drop the prefix. The helpers build on the state the fixture exposes, such as `survey` and `samples`, so they belong on the fixture rather than floating beside it. Once they are fixture members, the calls here simply lose the `test::` prefix, and the behaviour of each test stays the same.

Several callers have to change with this. A static helper that calls `AddSample` must become a non-static member. A lambda that adds samples must capture `this`. Window tests that don't derive from `test::SurveyFixture` need the helpers from another base that provides them. The `using` blocks for these names go away, while `using test::Row` and similar lines stay. No assertions change, so the existing tests passing as before is the check.